Opening a large figure file takes too long. A figure of 50,000 objects, such as pairs of free points with their segment and midpoint, spends much of its load time on passes over the whole object list that could be shared. Loading should be faster while producing the same figure, and no object should be left carrying construction marks afterwards.

Today `txt_read_figure` walks every object once to recompute it, skipping tables and recomputing a text with a number parent twice. It then sets `figure_loading_done` and calls `clear_object_flags(0x0F)`, which walks the whole figure again only to clear marks. On a large figure that second walk costs about as much as the recomputes. I will clear the walk, chosen, to-delete and new marks inside the recompute loop, for every object including tables. This assumes no recompute sets those marks on itself or on an earlier object. That assumption needs a look, along with whether those four bits are exactly what `0x0F` covered. The clearing also moves before `figure_loading_done` is set, so anything that reads that flag while marks are cleared needs checking. I am also making the local `end_of_line` delegate to the shared `txt_end_of_line`.

A test should pin down that after loading, no object keeps any of those marks, tables included, and that recomputed values are unchanged. A benchmark of opening the points, segments and midpoints figure should record the load time.